An sftp:// address typed into the command line or the pane's address edit is not sent to quick connect the way an ftp:// address is. It should be, whatever the case of the scheme, so that SFTP sites open as remote connections rather than being treated as local paths.

Today the command-line rules in tst_KVCommandRules::commandLine_data send "ftp://host/dir" on a local pane to R::QuickConnect. The address-kind rules send "ftp://example.org/pub" to adQuickConnect and send "http" and "https" to OpenUrl. Nothing there covers sftp. An "sftp://..." string probably falls through to the folder or goto case. The classification code also has to be checked, because it may test only for the "ftp" prefix. I want sftp to take the same route as ftp in both the command line and the address kind, not become a separate route, since quick connect is where remote sites are handled.

Case needs care. "SFTP://" has to match, and so does an address with user and port, such as "me@example.org:2222". A colon test must not turn "a:b" into a remote address. For tests, I add an sftp row to commandLine_data expecting QuickConnect. The address-kind tests cover the same ground, and a view test checks that typing the address and pressing Return calls QuickConnect with the text as typed, while the pane's path and history stay unchanged.